The status title is rebuilt every second, and each rebuild does more string work than it needs to. Each speed text is put together from several small pieces, and each piece makes another temporary copy. The title and tooltip are also joined with repeated appends. On top of that, the usage lines are joined onto the tooltip again on every title, even though they only change when the usage display is refreshed. This should be cheaper per second while producing exactly the same texts: the same numbers, units, spacing, suffixes, line order and tooltip contents.

Today `withUnit` returns the formatted number plus a space plus the unit letter. `formatSizeText` then keeps that in a local `number` and appends the `B` or `b` suffix afterwards. That is a chain of `operator+` calls, each producing an intermediate QString, plus one more allocation for the suffix. Two of these run for every title, every second. In the zero case, `automaticNumber` returns the literal "0.0 K" and the suffix is appended later. An unknown `showType` yields an empty number, so the result is the suffix alone.

I want to pass the suffix down into `withUnit` and `automaticNumber` and build the whole text with QStringBuilder's `%`, which sizes the result once. With that, `formatSizeText` can return directly from each case. The default case has to keep its current output, so it returns `QString(suffix)`. The zero case becomes the literal followed by the suffix. That gives the same text as before, and that branch too is built in a single allocation. I prefer `%` over switching on `QT_USE_QSTRINGBUILDER` globally, because a project-wide define changes the meaning of `+` and `auto` everywhere and is a riskier change. Beyond this file, I plan to apply the same `%` form to `arrange` and to the title's tooltip.

The tooltip is the larger waste. `composeStatusTitle` loops over `usageLines_` each second, appending a newline and a line each time. Instead, `showUsage` should join them once, into a single string starting with a newline, whenever the usage changes. `composeTitle` then takes that string as a tail, defaulting to empty so the widest-title call is unaffected. The member changes from a QStringList to that QString. Tests should pin the exact text of `formatSizeText` for the kilo and mega types, for automatic at 0, exactly at a threshold and just above it, for bits versus bytes, and for an unknown type. The tooltip should still equal up, newline, down, then each usage line after its own newline.